The test model of a PCX read cannot predict an 8-bit read that reduces colours. Because of this, every 8-bit comparison in the tests has to pass GX_PCX_NO_REDUCE or GX_PCX_KEEP_PALETTE, and the reader's default 8-bit path goes unchecked in the random, chosen and external-encoder tests. The model should predict the whole outcome of a reducing read: pixels, palette and result. Then those tests can run 8-bit reads with the default flags, or with random ones, and compare them in full. The reduction reference already written for the reduction tests should be the one source of truth for both.

Today `LibraryTest::modelled` handles the palette in one step before the rows. Unless the flags keep the palette or the file is true colour, it takes the trailing 256 colours of a version-5 file whose marker byte is 12, or else the header's 16. For a 1-bit single-plane file whose first two colours are equal, it forces them to black and white. It then copies the colours into `out.palette`. At depth 8 with trailing colours, that copy is 236 colours from offset 30 to offset 30. The header comment tells callers that 8-bit reads need GX_PCX_NO_REDUCE or GX_PCX_KEEP_PALETTE, so the model never accounts for the reduction the reader performs.

That reduction depends on the pixels, so the palette stage at depth 8 cannot run before the rows are decoded. I will separate the decisions that do not depend on pixels from the copy itself: whether to load, whether there is a trailing palette, the `colors` bytes, and the black-and-white fix. The copy goes into a small lambda. For depths other than 8 it runs where it runs now. At depth 8 it runs after the scan-line loop. If the palette is trailing and GX_PCX_NO_REDUCE is not set, the modelled pixels first pass through the reduction with first 10 and count 236. The pixels are replaced with the reduced ones, `colors` becomes the reduced rgb, and then the copy from offset 30 places slots 10 onward where the reader puts them. Header-only palettes at depth 8 are not reduced in the model. I expect the reader behaves the same way, but I still need to check that against the library.

I could write a second, faster reduction inside the model, but that would bring in a second set of tie-break rules that could drift from the first. The reduction tests already contain `reference_reduce`, a plain O(n²)-per-merge reference with hand-worked rules. The merge picks the closest used pair, with ties going to the first one visited unless a later pair's second member has fewer pixels than both of the kept pair's. The member with fewer pixels is absorbed, with the lower index losing on equal counts. Survivors are renumbered densely and shifted to `first`. I will move it and its `Reference` struct into the shared support code, declared in the support header, so the model and the reduction tests use the same definition. The reduction test file then drops its local copy and its opening comment changes. Speed is acceptable because test buffers are small.

Some edge cases need care. Because the rows keep the previous line's bytes when the run-length stream gives out, the pixels I reduce have to be the modelled `out.pixels`, including whatever the buffer already held around the placed region. I still need to confirm that the reader reduces the whole buffer, and not only the pixels it decoded. The black-and-white fix has to apply before the reduction, since it changes `colors`. With first nonzero, slots outside 10..245 are black in the reduced rgb, and the copy only reads 30 bytes onward, so the reader's reserved slots stay untouched.

Callers need updating. The random reads should stop forcing GX_PCX_NO_REDUCE at depth 8 and choose it at random. The chosen reads should drop it. The external-encoder test still passes NO_REDUCE for 8-bit memory reads but lets file reads reduce, so both paths get checked. The header comment on `modelled` loses its warning.

The test that matters is the existing comparison of `modelled` against real reads: 8-bit reads without NO_REDUCE, from files with more than 236 used colours, with and without a trailing palette, in memory and file mode, and with KEEP_PALETTE still leaving the palette alone. The hand-worked reduction tests should still pass against the moved reference.